The shared terminal interface is changing. Output must go through the terminal so that warnings sent to a separate file always go out before the answer they belong to. Reading ahead must become looking ahead without consuming input. The page build has to follow, or it stops linking. The page keeps warnings and output apart and has its whole input at once, so it needs no ordering logic and never has more input to offer.

Today the page's `TerminalRead` flushes `t.out` and then `t.warnings` before handing out the one input it holds. `TerminalReadOn` always returns false because the page has nothing beyond that input. The header replaces `TerminalReadOn` with three calls: `TerminalPeek` looks at what follows without taking it, `TerminalWaiting` says whether more is at hand, and `TerminalLeave` gives back a count of bytes used. It also adds `Write` and `Flush`. The native backends make `Write` flush early once `held` would pass `room`, so that warnings on another file never trail an answer. On the page that bookkeeping buys nothing, since the two streams are not interleaved in one place. So `Write` here is a plain `fwrite`, and I leave `held` and `room` at their defaults.

`Flush` puts out the warnings first and then the output, matching the header. It returns whether flushing `t.out` succeeded, and `TerminalRead` calls it, which reverses the old order of the two flushes. Since the page has nothing after its input, `TerminalPeek` returns 0, `TerminalWaiting` returns false, and `TerminalLeave` ignores `used`. A test should check that the page build links and that the input is read once before reading returns false. It should also check that peeking yields nothing and that `Flush` reports a failed output flush.